Writing an image to an SPI flash chip always erases the whole chip and reprograms all of it, even when the new image differs from what is already on the chip in only a few sectors. That is slow on large parts and wears every block. It also leaves no copy of the old contents if the new firmware turns out to be bad. I want an update job that first saves the chip's current contents as a backup file and then erases and programs only the parts the image changes. It should still prove the result by reading it back. Identification should also catch a flaky clip before anything is written, and read, verify and write jobs should log checksums.

Today DoWriteFlash loads the image and calls EraseWholeChip with BlankCheck::Ends. It programs the whole image through the page queue, which skips pages that are all 0xFF because the chip has just been erased. ProveWritten then reads back the whole image with CompareWithChip, which goes through ReadFlashChunks from address zero. Every part of that path assumes the chip was erased in full and that the image covers it from the start. An update job that touches only some regions breaks both assumptions, so the compare and read paths have to handle spans of the chip.

My plan is to keep the write job's behaviour the same but move everything after loading into WriteAfterChipErase, so an update that falls back to a full erase can reuse it. ProveWritten will take a list of ChipSpan, the chip's wanted contents by address, and the image. A plain write passes one span covering the whole image. CompareWithChip gets an overload over spans, built on a new ReadFlashSpans. Because the reads are concatenated, the mismatch has to be mapped back: walk the spans, find the first differing byte, and report span.start plus the offset. That way the "Verify Failed at 0x…" message names a real chip address and reads the file byte from expected at that address. The old single-buffer CompareWithChip simply forwards one span, which keeps the verify job working.

The update job itself is DoUpdateFlash. It first reads the whole chip and saves it through SaveBackup into BackupFolder. The front ends will point that setting at a dated folder beside the logs, and the folder is only created when needed. FreeBackupPath picks a name that does not overwrite an earlier backup. An UpdatePlan, probably from updateplan.h, then works out which erase units and pages differ. Flash can only clear bits, so comparing pages is not enough: any unit where the image needs a 1 the chip no longer holds must be erased and then refilled in full. To choose units I need the erase types from SFDP, so the parsed table gains sectorErase (4 KiB erase by 20h across the array) and the listed opcode/size pairs. ChipUnitErases turns those into what the planner can use. WholeChipEraseUs gives the planner a cost, so a plan that would touch most of the chip can fall back to WriteAfterChipErase.

There are edge cases. Some parts accept 20h but do nothing, which is why EraseUnits returns SectorEraseIgnored separately from Failed, so the job can stop or fall back rather than program over old data. SST AAI parts need WriteFlashDataAai to start at a base address rather than zero, so it gains a base parameter defaulting to 0. IsErasedData moves into the class as IsErased, so the update steps can skip units that are already blank. If the backup cannot be written, SaveBackup logs why, and I would rather not go on to modify the chip.

Two related pieces fit here. IdentifierIsSteady reads 9Fh twice more and refuses when the answers differ, logging them, because a loose clip gives changing IDs and an update driven by a wrong identity is worse than a refusal. LogChecksums prints CRC-32 and SHA-256 on one line after a successful read, verify or write, so the user can match a dump or image against a known file.

Tests should pin down several things. The updateJob cases should check that only the differing units are erased with SE and only those pages programmed. They should check that a backup file appears with the old contents, that a mismatch reports the true chip address, and that an ignored 20h is caught. The bus transcript decoder has to name 20h as SE and 5Ah as RDSFDP and treat both as addressed. The read job's expected log sequence grows by the checksum line.